The constexpr helpers that build destination-code bitmasks, `Codes` and `CodeRange`, are copied word for word into at least two source files. The copies can drift apart. Each file that needs these masks should use one shared definition, and the masks it produces must stay the same.

Right now this file and at least one other each define `Codes`, which ORs `1u << code` into a `uint32_t` for every code in an initializer list, and `CodeRange`, which does the same for every code from first to last inclusive. Both sit in an anonymous namespace, so each file gets its own private copy. A fix to one copy, such as a bounds check on shifts of 32 or more, would not reach the other. I want both files to include a shared header, `data/DestinationSet.h`, and delete their local copies. That header probably needs to supply both functions as constexpr so that `kDestinationBands` and the variant tables still build at compile time.

I still need to check that the header's definitions match the old ones exactly. The shift must stay `1u << code`, and the range must keep its inclusive upper bound. The header functions must also not collide with anything else in these translation units. Any other file carrying the same helpers should probably move to the header too. A test should check the exact mask values: `Codes({1})`, a multi-code list, and `CodeRange` with first equal to last and with a wider span. That way the shared version provably gives the same bits as before.